When a record is looked up by key, or saved and has to check first whether its key is already in use, the record class makes two separate calls to the engine: one to position on the key, and one to step onto the record. Each call looks at the table file again. If another program commits in between, the step can land on a record other than the one the search found, and every lookup costs two trips.

A keyed seek and a save should each look at the file once and land on the record the search found. The outcomes callers see should not change: a missing key, or a search past the last record, is still a quiet "not found", and any other failure is still shown to the user.

Today `TPXRecord::Seek` calls `EngineSetToKey` and then `StepToNext`. `Post` calls `EngineSetToKey` with `ENGINE_KEY_EQ` and, when that succeeds, calls `EngineGetNextRecord` before `EngineModifyRecord`. On the engine side, the search and the step each read the file's stamp on their own. So the pair is not atomic with respect to other committers, and the step repeats a read the search has just done. The engine now offers `EngineSeekRecord`. It shares the stamp from the search with the step, and it answers what the first failing half would answer, so I can replace each pair with that one call.

In `Seek`, `ENGINE_OK` means the cursor is on the found record, and I return true. `ENGINE_ERR_RECNOTFOUND` and `ENGINE_ERR_EOF` are both outcomes and return false without `ReportBdeError`, which keeps the rule the old comment states for a search beyond the last record. Everything else is reported. I pass `ENGINE_NO_LOCK` and a null record buffer, as `Post` already did for its step. Whether the old `StepToNext` also filled `buffer_`, and whether any caller of `Seek` relies on that rather than calling `Read`, still needs a look.

In `Post`, success now leaves the cursor on the record with that key, so `EngineModifyRecord` follows directly. `ENGINE_ERR_RECNOTFOUND` still leads to an insert. Any other result still takes the existing error branch, and the full-key count of 0 is kept.

Tests should cover these cases:
- A seek that hits returns true and is positioned on that record.
- A seek past the end and a seek for a missing key return false with no error box.
- Post overwrites when the key already exists and inserts when it does not.
- A real engine failure is still reported.